The transmit pacer tracks its quiet time in whole milliseconds, so a frame may go out slightly before the full pause has passed. Each pause should be honoured exactly, and the header should say what overflow and clearing do to queued frames.

The pacer remembers when the line goes quiet in `m_quietUntilMs`, compared against the `QElapsedTimer` `m_clock`. Millisecond readings truncate. A frame written late in one millisecond can therefore have the next frame let through up to almost a millisecond early. Adding a fixed margin would hide this rather than fix it. Instead I will keep the deadline in nanoseconds on `m_clock` as `m_quietUntilNs`. The .cpp then probably needs to read `nsecsElapsed()`, scale `pauseAfterMs`, and round the `m_timer` interval up so it never fires early.

While I am in the header, I will write down two rules. Past `MaxWaiting`, the oldest waiting read is dropped and writes never are, because writes come from the engineer. `clear()` empties the queue but keeps the last quiet deadline, so reopening a port cannot send straight after the last frame. I still need to check that the .cpp really does both. Tests should pin each rule: no write before the full pause, `clear()` keeping the deadline, and overflow dropping only reads.